On the smallest charts, such as the twelve charts of a split tab on a 1366 x 768 screen, the cells are only 17 to 25 pixels across and hold one or two labels apart. Where a cell holds more, the grahas and lesser labels pile onto one another, and the tests have to allow dozens of covered grahas per pane in those styles. In these tiny on-screen charts, a crowded label should be allowed to reach slightly over its cell's lines rather than cover other text. Larger charts and printing should stay as they are.

Today `PlaceInRoom` takes the cell and its slots and builds the room itself with `LabelRoom`. The grahas are placed first, each near its slot. If that fails they are packed in rows with `PackInRows`, which tries heights down to the crowded height and otherwise leaves labels wherever they cover least. Lesser labels try a clear place in the room. If they find none, they drop to `CrowdedTextHeight` and go to `CrowdedPlace` inside that same room. On a 17 to 25 pixel triangle there is almost never a clear place, so every fallback ends with text over text. The room polygon is the only limit, and nothing lets a label use the few pixels just past the cell's lines.

My plan is to give `PlaceInRoom` two polygons: the room, and a `wider` room that the placement may use when the room is too small. `DrawSignLabels` decides which to pass. For the smallest charts it passes the room pushed out by a few pixels, using a new `WidenedRoom` helper that moves every edge of the convex room outward. Otherwise it passes the room itself. "Smallest" means not printing, not a two-chart layout, and `g_dChartScale` below 0.3, since the split-tab charts sit at about 0.28. The reach is 3 pixels, which is less than half the letter height at the crowded height, so a label's middle still sits in its own cell and it stays clear which sign it belongs to. I am not widening every chart. Larger charts have room enough, and a label crossing a line there only looks sloppy. Print output should not change.

Only a crowded label may reach over a line. For lesser labels that means the clear-place attempt in the normal room still comes first, in the label's own font. If that fails, the label is lowered to the crowded height. Then it tries a clear place in `wider`, and only after that does it fall back to `CrowdedPlace` within `wider`. For the grahas, `PackInRows` has to return whether every one found a place, so it becomes a bool taken from `GreatestFittingHeight`. When packing fails and `wider` differs from `room`, the failed attempt has already moved the labels and added their letters to `taken`. So I keep a copy of the grahas from before the attempt, truncate `taken` back to the fixed texts, restore the labels, lower them all to the crowded height with a small `LowerToCrowdedHeight` helper, and pack again in `wider`. Packing a lowered label can never grow it back above the crowded height.

There are edge cases. When `WidenedRoom` receives a degenerate room, with fewer than three distinct corners or no area, it returns the room unchanged. `wider == room` then holds, and the old path runs. The lesser-label loop also has to keep `lesserTaken` in step on the success path, which I restructure with an early `continue`. The fixed texts still seed `taken`, and the caller now passes `slots.fixed` directly.

`DrawSignLabels` will return the boxes it drew. Since labels can now stand over a line, the caller probably needs them to keep the neighbouring cell's texts off them. The call sites still need a look to use that return value.

The cover limits in the grahas-first test should tighten sharply for styles 2 and 3 at the smaller window, from 54 and 33 to about 8 and 9 for style 2, and from 45 and 30 to 6 and 8 for style 3. The test comment about the small triangles gets rewritten to name the crowded Capricorn as the remaining case. A unit test for `WidenedRoom` should pin down the outward direction for both corner orders, the handling of repeated corners, and the degenerate return. It would also help to check that printed and two-chart drawings place labels exactly as before.